The KSeF import code does not match the project's formatting style. In the header that declares the parsed invoice structures (Party, Row, Payment, Invoice), the trailing comments that name each XML element are aligned by hand, and the column is inconsistent. Some sit further right than the formatter would put them. Others, like exchangeRate in Row, are out of step with their neighbours. Running the formatter therefore produces noise in every later change. The files should be brought to what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The structs in this header give most members a trailing comment naming the FA(3) element it comes from: Adres/KodKraju, P_8A, Rozliczenie/DoZaplaty and so on. Those comments were aligned by hand, and the alignment drifted. In Row, most comments sit at one column while exchangeRate pushes its own comment further right. In Party, country and email carry extra padding that no neighbour in their block needs. In Invoice, the block from issueDate to periodTo and the pair toPay/toRefund are padded past their longest member. Payment's comments start one column short of the two-space gap after the longest member, partialAmounts.

The problem is not behavioural. The formatter aligns trailing comments per contiguous block, using the longest declaration in that block plus two spaces. Whatever the hand alignment says, the next formatter run rewrites it. So I want these files in the form the formatter itself emits, rather than another hand-chosen alignment. A single uniform column across a whole struct might look tidier, but the formatter would undo it, so there is no point.

Within a struct, blocks are split by members with no comment or by comment-only lines. In Row, the pkwiu/cn/pkob line has no trailing comment, so the fields before it form one block and those after it another. That is why number through index align among themselves, while unit through before align to exchangeRate, the longest member in the lower block. Invoice is similar: the "P_13_x and P_14_x" comment line and the sums map separate the date block from total and the fields below it. I leave the lines around total and forReceipts alone where they already match. Only whitespace before `//` changes. Member names, types, order and the comment texts stay exactly as they are, so layout and ABI are untouched.

The same pass applies to the files that change alongside this one. In the importer's source, the header's own include moves into the sorted project block after core/encoding.h. The kGrosz-style constants get their comments realigned, and long lines such as the unsigned magnitude in Amount and the snprintf arguments are wrapped at the column limit. In the import test, nlohmann/json.hpp joins the sorted angle-bracket group, and the Case initialisers that overflow are broken one element per line. The program test gets its rate table and regex loop rewrapped. Moving the self-include is the only edit there that could matter, and it should not, because the header ought to be self-contained. I should still check that it compiles without relying on includes that used to come before it.

There are no edge cases in logic. The one risk is accidentally editing a comment's text or a member while touching whitespace, so I keep every token the same and compare the files token by token apart from spacing.

For verification, the existing import tests should build and pass unchanged, since they pin the field parsing and the decrees. Running the formatter in check mode over these files should then report nothing, and that is the real test of this change.